When two copies of the program run on the same settings file, the one that saves last wipes out whatever the other saved. If one copy adds a search word and the other turns the banner off or adds its own search service, only the later saver's state survives. Both copies' changes should end up in the file whichever saves first: new search words from both kept in each category's history, and each copy's own edits to options and own services kept as well. People do run more than one window, and losing settings silently is surprising.

Right now loading reads the file into the globals (KeywordTable, DefaultKeyword, BannerOn and the own services) and into the browser choice it is handed, and saving writes those back out whole. A copy has no record of what the file held when it loaded, so at save time it cannot tell its own edits from values another copy has since changed. The later saver wins on every key.

Locking the file would only stop simultaneous writes; it would not stop a stale copy overwriting a newer file. Re-reading the file and taking the union at save time would keep additions but could not tell whether a difference is this copy's change or the other's. So I want a three-way merge. I will make a snapshot of the settings as loaded (LoadSettingsFrom and LoadSettingsIn take an optional SettingsSnapshot pointer and fill it through CurrentSettings), keep it on TOVForm as m_settingsInCommon, and pass it to SaveSettingsIn so the save can compare ours, theirs and the common base. Anything this copy did not change keeps the file's current value. The snapshot pointer should be optional so existing callers such as LoadSettingsFrom(path) keep working, and after a save it probably has to become the new common state so a second save from the same window merges correctly. LoadSettingsOrSayWhy passes it through as well.

The keyword history is the hard case. Both copies may push a word onto the same category. Neither word should be lost: the later saver's word goes on top, the earlier one sits below, and the word both started with moves down after them. The history holds nine slots, so the merge has to trim at that limit. DefaultKeyword should stay the same when neither copy changed it. For scalars like BannerOn and for a category's own services, a change by one copy against an unchanged value in the other simply carries over. If both copies change the same scalar, the later save should probably win.

The merging save itself, SaveSettingsTo taking the snapshot, still needs writing and a careful look at how it reads the file back before it writes. I also need to check that the failed-save tests still hold once a save reads before it writes.

For the test I load one small file, with the banner on and "tides" as the only word in category 1, into two snapshots. Then I simulate each copy by resetting the globals to that copy's snapshot, applying its changes, and saving with its snapshot. The first copy pushes "storm" into category 1 and "harbour" into category 3. The second pushes "surge", turns the banner off and sets one own service in category 2, which needs the own-service builder helper. A data column runs both save orders. Reloading must give the later word in slot 1, the earlier in slot 2 and "tides" in slot 3. It must also give DefaultKeyword 1 in category 1, "harbour" in category 3, the banner off and the "Pictures" service. init() must clear own services in every category so the tests stay independent.